Several failures in the database layer either pass silently or reach the caller too late. A configuration read that fails, for example because the table is missing, looks exactly like a missing key: the caller gets the default and never learns why. Connection settings need to support a local socket and TLS to a remote server. Bad settings, such as a missing or unreadable certificate authority or a value that could inject extra options, should be refused with a clear message. A transaction that the server rolls back as a deadlock victim must never report a successful commit or leave partial writes behind.

The test suite covers configuration reads, nested transactions as savepoints and the catalogs prefix. It does not cover what happens when the server itself refuses. I want these tests to fix the contract before I touch the production helpers, since each case is one where silence is worse than an error.

For configuration, a read can fail for a reason other than an absent key. The catalogs database has no configuracion table, which gives me a real server failure without any mocking. The test asks LeerConfiguracion for a key there with a default of "def". It expects the default back, plus the server's message, naming the table, in an optional error argument. It also checks that a successful read clears an error string that already held "previo", so a caller reusing one string is not misled. Keeping the default and adding an optional error output, rather than changing the return type, leaves existing callers untouched.

Connection options fit a data-driven test, because the rules interact. The common options CLIENT_FOUND_ROWS=1 and MYSQL_OPT_CONNECT_TIMEOUT=10 always come first, and the test appends only what varies. The rules are these:
- An explicit socket adds UNIX_SOCKET.
- TLS to a remote host adds SSL_CA.
- TLS is never applied over the socket.
- "localhost" without a socket still means the socket, so it gets no SSL_CA.
- A remote host with TLS off ignores the certificate.

The refusal rows matter most. TLS without an authority must name the CertificadoCA field, and an unreadable file must name its path. A certificate path containing ";SSL_CA=" must be rejected as "no válida", because the options are a semicolon-separated key=value string and such a value would add options of its own. A socket containing "=" is rejected the same way. For the readable authority I point at the test source itself under NBX_TEST_DATA_DIR, since any readable file will do. OpcionesConexion probably needs to exist as a free function that takes DatosConexion, with socket, tls and certificadoCA fields, so it can be tested without a live connection.

The deadlock test is the delicate one. I need a real deadlock in which my guarded transaction is the victim. The server tends to roll back the transaction that has changed fewer rows. So my side updates row 101 and inserts one row, while a second station on its own thread and connection name updates rows 102 to 106. A semaphore makes my side wait until those locks are held. The other station then asks for 101 and blocks, and my update of 102 closes the cycle. Every statement names rows by primary key so the locks stay precise and the test is repeatable.

Several outcomes must hold after that:
- My Ejecutar call fails with a message containing "eadlock".
- Transaccion::commit() returns false and reports an error.
- The inserted "nuevo" row is absent, and k1 and k2 both read "B".
- EnTransaccion reports nothing open.

The other station must commit cleanly, and any error it hits is carried back as a string. It also has to close and remove its connection inside its own thread. For this, Ejecutar probably needs an optional error output, and Transaccion needs to notice that the server already ended the transaction rather than trust its own state. I still need to check how the guard currently tracks that state.